Some test lines are too long for the project's line-length limit, so the formatter would rewrap them. One example is the call that withdraws from "other" in the PrefStager withdrawal test. These lines should be wrapped or restructured to fit the limit, so the tests pass the format check and read cleanly. What the tests check must not change.

In the PrefStager withdrawal test, the declaration of fromOther puts the const QList type, the variable and the stager.withdraw call with its nested initializer on one line, and that runs past the column limit. The fix is to break after the equals sign and put the call on its own indented line. That is the break a formatter would pick, and the expression stays unchanged. A few other tests have the same problem and need the same kind of fix. In the TransferThroughTheHelper test, the expected list builds its reasons inline. Pulling them out into local strings such as moved and linked, in the same style as the existing changed, keeps each line short and makes the entries easier to compare. In CancelTransfer, the rename helper's target can become a local QByteArray. The encoded bytes then live in a named variable while constData() is read.

Nothing about behaviour changes. No new test is needed. The existing assertions have to pass exactly as before, and the format check should stop flagging these lines.